Three source files each carry their own copy of the same scope-bound helper that releases JVMTI-allocated buffers. One copy even differs in how it gets its JVMTI environment. The copies can drift apart, so the helper should have one shared definition that every user relies on.

Today this file, another profiling file and ClassDecisionsJvmti each define a template JvmtiBuffer in their own scope. It holds a pointer filled through out(), exposes it through get(), forbids copying, and calls Deallocate in its destructor when the pointer is non-null. Two copies reach the environment through the global LiveProfiling::jvmti. The ClassDecisionsJvmti copy takes a jvmtiEnv pointer in an explicit constructor. Fixing or extending one copy leaves the others behind.

I am moving the class into its own header, JvmtiBuffer.h, and including it in all three files. The shared version has to serve both construction styles, or the ClassDecisionsJvmti call sites need a look so they match it. The null check before Deallocate must stay. Copying must stay deleted, so that a buffer is never freed twice. A test should pin down that a filled buffer is deallocated once at scope exit and that an untouched one is never passed to Deallocate.